When the chart has to be rebuilt from measurements that are already stored, for example from the new history journal, there is no way to load those samples into the chart model. The chart should start fresh for a given number of targets and then show each target's stored samples, oldest first.

ChartModel today offers two relevant operations. AppendSample adds one sample to one target's history, and ResetSeries empties every history and releases its memory; both expect the caller to hold the lock. The record target count m_recordTargets and the current target m_curTarget are probably set up when a record starts, but there is nothing that takes a whole set of stored samples and replays them. I want one call that does the same work as starting a record: reset the series, set the target count, then append the stored samples per target. Building it on ResetSeries and AppendSample, rather than writing into m_series directly, keeps whatever trimming or limits AppendSample applies.

There are a few edge cases. The target count is clamped to between 0 and MAX_TARGETS. If m_curTarget is no longer below the new count, it falls back to 0. The samples vector may hold fewer or more entries than there are targets, so I iterate only while both bounds hold. The declaration in the header should also note that the caller holds the lock. A test should cover a negative or oversized count, an out-of-range current target, and a samples vector that is shorter or longer than the count.